When delimited text assigned through TStrings::SetDelimitedText contains an embedded NUL byte, everything after the NUL is still parsed into further items. The text should instead end at a NUL that falls outside quotes, the way a zero-terminated string does, so no extra items appear.

Today SetDelimitedText walks Value only by its length n. The main loop runs while p < n, unquoted items run until the delimiter or, unless FStrictDelimiter is set, the first character at or below space. The trailing-delimiter check adds an empty item only when p + 1 == n. A NUL byte is at or below space, so in non-strict mode it ends the current item. The loop still carries on past it, though, and treats what follows as more items. In strict mode the NUL even becomes part of an item. I want the parse to stop at a NUL that sits outside quotes, the same as it does at n.

I'll add a small atEnd(i) helper that is true when i >= n or Value[i] is '\0'. I'll use it for the loop condition, for the unquoted-item scan and for the "delimiter is the last character" test, so "a,\0junk" still gives a trailing empty item. I'll leave the quoted branch alone so a NUL inside quotes stays part of the value.

Tests should cover these cases:
- "a,b\0c,d" gives two items in both strict and non-strict mode.
- "a,\0x" gives "a" and an empty item.
- A quoted NUL is kept in the value.
- Text with no NUL parses as before.